The query-running logic in the query view's worker thread is tied to the view. It covers timing the query, catching out-of-memory and other exceptions, and building plot rows. That makes it hard to test or reuse on its own. I want it moved into the UI model layer, with behaviour unchanged.

Right now the worker lambda in CViewQueryBase::RunQuery starts a steady-clock timer and calls work on the data, then checks data->error(). It builds ResultPlotRows only if there is no error. It catches std::bad_alloc as "out of memory" and other std::exception as e.what(), and in both cases it clears rows and plotRows. QueryOutcome holds rows, plotRows, queryMs and error next to the ticket. None of this needs wx or the view. So I'm moving it into a quorvel::ui::runQuery function in ui/model/QueryRun.h that returns a QueryResult. The QueryWork alias moves there too, and the header's alias becomes quorvel::ui::QueryWork so subclasses' MakeQuery keeps compiling. QueryOutcome inherits from QueryResult and keeps only the ticket, and the lambda assigns the result into that base.

The guarantee that matters is that a failure never leaves partial rows behind. A test should call runQuery with a work that throws bad_alloc, with one that throws a std::exception, and with one where the data reports an error. Each time, rows and plotRows should be null and error should be set. It should also check that success sets both rows and plotRows. The <new> include leaves the view file. I still need to check whether msBetween has any callers left there.